The precise synthesis path, which outputs 16-bit, 24-bit and float samples with optional dither and a start phase, needs batches of sine values and dither differences. It should use the AVX-512 or AVX2 code when the machine has it, and fall back to an exact scalar loop on machines that do not.

The synthvector namespace already has a way to pick a vector Path (Avx512, Avx2 or scalar), plus per-ISA kernels in avx512 and avx2 namespaces. The precise path needs two bulk operations: filling an array with dither differences taken from the UniformSource, and taking the sine of an array of phases. I want one entry point for each that takes the chosen Path. Each one dispatches to avx512::drawDifferences or avx512::sineOf, to the avx2 versions, or to a plain loop. That keeps the ISA branching out of the synthesis code. The scalar loop calls drawDifference and std::sin, so a forced scalar run stays exact.

Probably the vector kernels must consume the random source in the same order as the scalar drawDifference loop, or dithered output will differ by path. A count n of zero should just do nothing. Tests should compare each path against the scalar loop on the same seed, with sine results within a small tolerance, and should include counts that are not a multiple of the vector width.